The record archive loses track of its file. If the database is deleted or moved while the program runs, reads still show the old file's tests and new tests go to a file that is no longer at the configured path. The file also gets rewritten too early: opening it already renames an unreadable file aside, and an empty file is turned into a database. What I want: reading never alters the file, and a missing database is reported as "no record database". The first write renames a non-database file aside or starts a new database at the path, with a notice saying so.

Today the archive tests call `archive.open(nullptr)` up front, and that call is where a file that is no SQLite database gets renamed aside and reported through `takeNotice()`. The 0-byte case works the same way: `fresh.open` makes it a database before anything is stored. So merely looking at the path is enough to change what is on disk. Once the archive is open, it probably keeps its SQLite connection for the rest of the run. On Unix that connection follows the inode, not the path. If the user deletes `records.sqlite` (with its `-wal` and `-shm`), or moves all three elsewhere, `list` still returns the old tests and `add` writes into the vanished or relocated file. Nothing then appears at the path the user configured.

I want reading and writing to mean different things. Reading should never create, convert or rename anything. A file that is absent is an error with its own reason, `ArchiveError::Reason::NoDatabase`, and not an empty list from a database made on the spot. A 0-byte file is different: it reads as a database with no tests and stays 0 bytes. Only a write, through `add`, may turn a file into a database, rename a non-database aside, or start a new database at the path. That write reports what it did through the same notice mechanism. This fits the command-line side, which drops its separate `Open` step in favour of telling the notice after the work. It also treats `NoDatabase` as the caller's mistake (exit 2) rather than a failure.

The obvious alternative is to keep an explicit `open()` and have callers reopen when something looks wrong. But every caller would then need to notice a deletion, and nothing makes the connection fail on its own when its file is unlinked. Checking on each `list` and `add` whether the file at the path is still the one the connection holds keeps the decision in one place. It also covers both the deleted and the moved case the same way.

The edge cases are mostly about timing and file companions. The journals have to move with the database; otherwise a stale `-wal` beside a new file could bring old pages back. The moved case matters most, because there the old connection still works perfectly and only a comparison against the path exposes it. The aside rename must happen exactly once, on the first write. Afterwards the notice must name both the original path and `asideName()`, and the aside file must keep the original bytes unchanged. For the empty file, `list` must succeed with no tests. The file size must still be 0 afterwards, and after the first `add` `fileVersion()` must equal `SchemaVersion` with no notice, since nothing was renamed.

In the tests, I rename the non-database case so the name says the rename happens on the first write, and I use `add` to trigger it. The empty-file block gains the read-only check and the size check, so this needs `QFileInfo`. Other callers of `open()` across the project still need a look once open becomes implicit.

The new test runs once with deletion and once with a move. It stores "first", removes or renames the database and both journals, then expects `list` to fail with `NoDatabase`. Then `add` of "second" must succeed, and the notice must mention the native-separator path. Finally, a brand-new `Archive` on the path must list exactly one test whose station is "second". That proves the write landed at the path and not in the old file.